When the RTF export turns a web or FTP address written in capitals into a link field, such as "HTTP://A.EXAMPLE/X" or "Ftp://files.example/a", it adds "http://" in front. The result is a broken "http://HTTP://..." link. A scheme in any letter case should be recognised and left as written.

AppendField decides the link prefix by checking the token for "http:", "ftp:", "@" and ":\\". If none is present, it puts "http://" in front. If there is an "@", it uses "mailto:". Contains matches exact case, but the finder that picks out these tokens ignores letter case. So "HTTP://host" reaches AppendField, passes the scheme test as if it had no scheme, and gets prefixed a second time. I plan to build a lowercased copy of the token and run only the two scheme checks against it. Lowercasing only ASCII A–Z is enough, because the schemes are plain ASCII. The "@" and ":\\" checks do not depend on case, so they keep using the token as it is. The field instruction and the shown text should still keep the original capitals.

A table-driven test should show that "HTTP://A.EXAMPLE/X" and "Ftp://files.example/a" come out unchanged as both instruction and display. The existing lowercase, www, mailto and path cases must keep passing.